The quantizer's per-sample chain computes tanh((e - q/256) * 4) by first forming the argument e*4 - q/64 and then calling crTanh on it. The multiply by four sits on the longest dependency chain, from one sample to the next, so it costs latency on every sample. I want tanh(4y) computed directly from y = e - q/256, with one multiplication fewer on that chain. The results must stay bit-for-bit identical to crTanh(4y) for every argument: the same doubles, the same error bound, and the same special-value behaviour. A test must prove this across the quantizer's range and beyond.

Today quantizeSample calls crTanh(e * 4 - (level * 4 - 390.625 * 4)). The comment explains that scaling by 4 is exact, so this is the same double as 4y. crTanh then runs tanhSmallFast for small arguments, which starts by squaring x. If the 4 is folded into the polynomial instead, y can feed the squaring directly. Every product becomes tanhSmallFast's product times a power of two. Each coefficient is scaled by 2^6, 2^10, 2^14 or 2^18 to match z = x²/16 and the powers of y. Powers of two do not change rounding unless the result leaves the normal range, and the lower limit 2^-29 on |y| keeps these values normal. So the doubles and the bound come out identical, and fastTwoSum gets y*4, which is exact. I prefer this to editing the call site's arithmetic further, because the equivalence argument stays local and can be checked by memcmp.

The new entry point has to mirror crTanh's range tests with the thresholds divided by 4 (kTanhSmall/4, kTanhTiny/4). Below the tiny threshold it returns y*4. Everything else, including huge values, infinities and NaN, falls through to crTanhSettle(y*4). The borders need care: 2^-29, the value just below it, 2^-8, and the value just above it. So do denormals like 2^-1074, where 4y must still be exact, and signed zero, which is why the test compares bytes rather than values. I also need to update the comment in the quantizer and change the call to crTanhOfFourTimes(e - (level - 390.625)).

The test should compare tanhSmallFastOfFourTimes(y) with tanhSmallFast(4y), checking hi, lo and bound bitwise over the first phase's range. It should also compare crTanhOfFourTimes(y) with crTanh(4y) everywhere. It samples half of its arguments from the quantizer's range and half across every binade from 2^-29 upward, and negates a third of them. It ends with a fixed list of edge values, compared with memcmp equality, and a NaN check.